Pointing the report command (and probably dump) at an existing folder that holds none of the five data files (BaiyoData.txt, ParaData.txt, TionData.txt, Suitei.txt, Hojyo.txt) is not caught as a mistake. It should fail with exit code 2 and a message naming those files, so a wrong folder is clearly reported.

Today WriteReport only checks that the directory exists with std::filesystem::is_directory and prints "データフォルダ「…」がありません。" when it does not. An existing folder with no data in it passes that check and goes on into ReadDataFiles, so a wrong folder looks like an empty store rather than a wrong path. The dump help text is also being extended to say such a folder ends with exit code 2, so the same check should probably back both commands.

I'd rather not copy the check into each command, so I declare a shared helper here that takes the folder and an error stream. It keeps the missing-folder message and adds a second one listing the five file names. Using symlink_status means a dangling link still counts as a present file, leaving that case to the reader's own messages. The declaration needs <filesystem>, and the report code needs to include this header. Tests should cover a missing path, an empty folder, and a folder holding only one of the files, which must pass.